When the app is built without an update feed, as distributions package it, the About window reports "확인 실패" in the failure colour. That looks like a broken check when nothing is actually wrong. The window should instead say calmly that the package manager handles updates.

Today, when there is no SUFeedURL, refresh() in the view model sets m_errorMessage to "SUFeedURL 미설정" and emits changed. showState() then falls through to its errorMessage branch: the label reads "확인 실패" and the tooltip carries the message. A build without a feed is a normal distribution case, not a failure, so the model should stop reporting an error at all. I'll have refresh() return early with no error and no signal, and add updatesByPackageManager(), which is true whenever the feed URL is absent. The view checks this first, ahead of latestVersion and errorMessage.

I'm not just restyling the error branch, because an error message would still leak into the tooltip and into anything else that reads errorMessage(). In the view, the text "패키지 관리자가 업데이트를 관리합니다" takes the PlaceholderText colour and a font at 0.85 of the widget's point size. Since the font now starts from the widget's own font on every pass, the other branches need no reset of their own. The model test should check that there is no error, that the flag is set, and that changed fires zero times. The view test should pin the text, an empty tooltip, and that the failure colour appears only for genuine failures.